The Xvfb test helpers have two gaps. First, tests cannot read a window's X properties, so there is no way to check from outside that a window actually published something such as its icon (_NET_WM_ICON). What is wanted is a helper that returns the 32-bit values of a named property, and returns an empty result when the window lacks it. Second, the helpers do not treat X errors the same way. Sending a close request to a window that is already gone can raise a BadWindow error, and Xlib's default error handler would take the test process down with it.

Today each helper opens its own display with XOpenDisplay. Only xvfb_pixel installs the ignore_x_error handler, and it restores the previous handler before closing the display. xvfb_close_window installs nothing. If the target window has already been destroyed, the XSync after XSendEvent delivers a BadWindow error, and Xlib's default handler exits the process. A new property reader would have the same problem with a stale window id. So I want one place that opens the display and sets the error handler: a small open_display helper in the anonymous namespace that every helper calls. The handler is process-wide, so I install ignore_x_error on every open and leave it in place rather than saving and restoring it per call. That means xvfb_pixel loses its save and restore. This is acceptable for test support code, where an X error should never end the run.

The property reader calls XGetWindowProperty with AnyPropertyType and a long-length of 1 << 16, so something as large as _NET_WM_ICON comes back in one call. It only accepts format 32 results. Xlib returns 32-bit items as an array of C long even on 64-bit platforms, so I copy count longs, not count 32-bit ints. If the property is missing, has the wrong format, or the call fails, the vector stays empty. That matches the header comment promising empty when the window does not have the property. The data is freed whenever it is non-null, and the display is always closed.

Tests should check that a window registered with an icon exposes a non-empty _NET_WM_ICON whose first two values are plausible dimensions. They should also check that closing or querying a window that no longer exists gives false or an empty result instead of aborting the run. The header needs the new declaration and probably an include of vector.